The quality report's reference gates today are a tuned noise gate and a turn-based oracle. The oracle stays open through pauses inside a turn and stays shut when the mic's own talker speaks over someone else. That makes it a weak upper bound. I want a reference gate that knows each mic's components frame by frame and opens only where the own talker dominates the bleed, so that the rendered methods can be compared against a realistic best case.

Right now this header declares the noise gate and computeOracleGateGain. The oracle sets unity across each own turn and runs the target through a one-pole smoother. I want a gate that decides every 10 ms frame from the components themselves. A frame is open when the direct energy, summed over all channels, is strictly greater than the bleed energy. Equal energy counts as closed. The last frame may be short. The gate should use the same floor and the same smoother as the oracle, so I'll move the smoothing loop into a shared helper rather than copy it. The frame length is a named constant, rounded to samples and at least 1, and it is declared here so tests and docs can refer to it.

The report then has to build this gate for each mic, using the tuned floor, and list it as a method. Its description needs a line as well. A test should pin down the per-frame verdicts without smoothing. Those cases are louder, quieter, equal, silent, and louder over the frame as a whole even though it is louder only in the first half. It should also pin down the 5 ms smoothing time constants at the frame edges.